When a radio state file has a text line, such as the name, that cleans down to nothing (for example a line of NUL bytes), the loaded radio ends up with an empty field. The next save then overwrites the volume and station count with defaults. Such a line should leave the existing field untouched.

Today ReadRadioState checks only that a raw line exists and is not empty before it assigns Clean(*l) to Name, URL, Country or Resurs. A line like two NUL bytes is not empty, but Clean apparently strips it to an empty string, so the field is wiped. The comment I am adding notes that an empty field makes the next save write the defaults over the volume and country too. The writer probably checks for empty fields, but I will confirm that before relying on it. The simplest fix is to test the cleaned text rather than the raw line. I will put that in one small helper shared by the four text fields instead of repeating the check four times. I move the cleaned string into the field, and lines that are missing or clean to empty keep whatever the field already holds.

The Enabled line and the numeric lines are unchanged. A test row should hold a name of NULs only, followed by valid fields. It should expect Enabled true, volume 70 and 27 stations, not the fallbacks of 30 and 0. The round-trip test should also compare Enabled.